When a USB serial adapter is unplugged while a production run is watching its port for a radio, the run does not notice and keeps polling a dead line. The watch should recover on its own: wait for the adapter to come back, reopen the port, and resume waiting for whatever it was waiting for, without blocking the run.

Today StartWatch opens the line after the port's pause, and Carry drives the RadioWatch by purging, writing and starting the poll timer. It ignores what Purge and Write return, so a vanished adapter leaves the poll timer firing against a closed device. Only a port that cannot be opened at all gets the retry-a-second-later path in OpenWatch. I want one routine, declared next to OpenWatch and Carry in the header, that stops the poll timer, closes the line and schedules OpenWatch after RadioWatch::kPollMs. It runs when RadioLink emits portLost and when Purge or Write fails. That way a lost adapter takes the same reopen path as one that was never there, instead of adding a second retry loop.

To reopen and wait for the same thing, the Port has to remember its current Waiting value. OpenWatch sets it, and it goes back to ForRadio when a radio is seen removed. Carry must return as soon as the line is lost, so no later actions reach a closed line. The connection lives on watchContext, so it dies with the watch. A test should unplug the adapter in both waiting states and check that the run resumes in the right one.